The upload progress text fills only the "%d" fields of the translated text. A "%%" in it shows as two percent signs, and any other field is printed as written. The progress line should format the way the other command texts do, with one formatting rule shared by every language text.

Today the recorder code has its own FillNumbers helper. It replaces each "%d" with the next number and copies everything else verbatim, so "%d%%" ends as "66%%". It also drops a "%d" silently once the numbers run out. Meanwhile FormatText, declared in the device commands header, already handles "%%", skips flags, width and precision, and leaves fields beyond the values as written. I want FormatText declared beside GetLanguageText in the language table header, since it formats language texts, not device data, and I'll define it there. The recorder code then calls it with its three ints, and FillNumbers goes. That reuses one tested rule instead of patching a second copy.

The recorder file now needs the DeviceCommands include. The device commands header includes the language table header so its callers still see the declaration. A test should cover ordered fields, "%%", a wrong letter taking a value as text, too few values, a width or precision spec, and a trailing lone "%".